There is no way today to hear or inspect what the SWF sound mixer produces outside the test suite or a running player. We want a small command-line tool that takes a movie, a duration in seconds and an output path, and writes the mixed audio as a WAV file. It should use distinct exit codes for a movie that cannot be loaded and for bad arguments. This lets people check playback by ear and lets scripts rely on the result.

The sound playback tests drive the mixer in-process. They build small movies such as rampMovie(), write them into a QTemporaryDir with the write helper, and check sample values directly. Nothing lets a person render a movie's sound to a file. I'm adding a separate executable. Its path reaches the tests through a compile definition, NUMBALI_SWF_AUDIO_TOOL, and an empty value means the tool wasn't built, so the test skips instead of failing. The build files need to set that definition and build the tool, probably behind an option.

The test should check the tool through its real interface, so I run it with QProcess instead of calling its internals. A crash should count as -1 and not be read as a stale exit code. For the ramp movie over 1.5 seconds, I expect a 44-byte header starting with "RIFF", followed by exactly 1.5 × 44100 frames of 4 bytes each. That means stereo 16-bit output with nothing padded or cut off. Because the ramp sample is known, the left channel of frame 999 should read 1000. This ties the file contents to what the mixer made and not just to the file's shape. A movie path that doesn't exist must exit with 1. A duration that isn't a number, like "soon", must exit with 2. The tool has to parse arguments before loading anything for that check to hold.